The comments on request parsing no longer say correctly when the request text is freed. Both the public description of `parse_request_taking` and the note on the internal text parser say the text goes once a document has been parsed. With the one-pass build, though, the text can be released as soon as that pass has read it, and no document is made. The comments should describe both paths, so readers can reason about peak memory. The duplicated code that copies text with room for padding should also live in one place.

`parse_request_text` takes a `release_text` callback and a `one_pass` flag. Its comment says the callback runs after a successful parse, before the document is read into the request. The header comment on `parse_request_taking` says the same: the text is freed as soon as it is parsed. That only covers the document path. When `one_pass` is set, a build is tried without a document first, and the records are probably made straight from the text. So the release happens once that pass has read it, not after any document parse. I'll reword both comments to name the two moments. On the document path, I'll also list the document among the things never all in memory at once, since that is the point of releasing early.

While I'm here, `parse_request` and `parse_request_with_document` both build a `std::vector<std::uint8_t>` the same way: reserve `text.size() + kRequestPadding`, then assign the text. I'll move that into a small `copy_of` helper in the anonymous namespace. Only the reserve and assign move into it; behaviour stays the same. `parse_request` still hands the copy to `parse_request_taking`. `parse_request_with_document` still resizes to add the zero padding and calls `parse_request_text` with `false` and a no-op release. I won't fold the resize into the helper, because `parse_request_taking` probably adds its own padding and must stay the one place that does it for taken input.

This is a comment change plus a refactor, so existing parse tests should pass unchanged. A useful test compares `parse_request` and `parse_request_with_document` on the same inputs, including empty text, to pin down that the copy still carries the right bytes.